The test helpers for the serial-port code use two naming styles at once. Some read like the library's own API in PascalCase (WaitFor, WaitWithoutEvents, ThreadCpuDuring, ReadAll, Push, Ring, Advance, UpdateCount, ReadFile, IniText). Others are camelCase, such as pty.send, pty.receive, log.take and testenv::makeTempDir. A reader cannot tell from a name whether a call goes to the component under test or to test scaffolding. The helpers should follow one camelCase convention, so that PascalCase in a test marks the ported component's API. Test behaviour must not change.

In this PTY test file the fixture PtyPort has a ReadAll(int count = 200) helper. It calls port.ReadStr and returns what has arrived. The tests also call WaitFor, WaitWithoutEvents and ThreadCpuDuring from the shared test header. Those names sit next to real port calls such as port.ReadStr, port.InputCount, port.EndUpdate and port.Timeouts().SetReadInterval. In a line like EXPECT_EQ(ReadAll(10), "ABC") nothing tells the reader that ReadAll is a test helper and not a TCustomComPort method. The PTY and log helpers (pty.send, pty.closeMaster, log.add) are already lowerCamelCase, so the mix is inconsistent and not a deliberate split.

The rule I want is simple. The component under test keeps its PascalCase names: Open, ReadStr, OnRxFlag, RegisterLink, and protected members like FUpdateCount and CallLinkNotify. Everything written only for the tests uses lowerCamelCase. That makes the boundary visible at each call site. I don't want to rename the library API itself to match the tests. That would be a much larger change, and its PascalCase names mirror the component's established interface.

The renames belong in the shared header, not as a local alias here. The header changes WaitFor to waitFor, WaitWithoutEvents to waitWithoutEvents and ThreadCpuDuring to threadCpuDuring. ProbePort::UpdateCount becomes updateCount, and ManualTicker::Advance becomes advance. Every user has to follow in the same step or the build breaks. That means this file, the fake-device test (Push to push and its WaitFor calls), the lamp test (ActivePort::Ring to ring, clock->Advance to advance) and the storage/setup test (ReadFile, IniText, UpdateCount). In this file only the fixture's ReadAll is local. I rename it to readAll everywhere, including inside the OnRxFlag lambdas, where it is captured through the fixture. A leftover call to the old name would fail to compile, so the compiler finds any I miss. I still need to grep for the old names in files I haven't opened.

Some names need care. The fixture's Open(sync, events) helper keeps its name for now, and so does Raised. I need to check whether they should follow the same rule or whether keeping them is intentional, and not rename them on a guess. Overriding virtuals such as start and stop on ManualTicker are already lowercase and stay as they are. ProbePort::updateCount is a test accessor for the library's FUpdateCount. The accessor follows the test convention while the member it reads keeps the library's prefix style.

The behaviour stays exactly the same. Default arguments are kept: readAll's count of 200, and the 5000 ms default on waitFor and waitWithoutEvents. The timing checks around them, such as the 300 ms read interval and the 20 ms CPU ceiling in FarEndGoneStopsTheWatchAndFailsReadsAndWrites, are untouched. Comments that mention the helpers by name should be checked so they don't point to the old spelling.

No new test is needed, because this is a pure rename. What matters is that the whole suite still builds and that every existing test, especially the timing-sensitive PTY ones, passes as before. A grep for the old PascalCase helper names across the test sources should come back empty afterwards, except where the name really belongs to the component's API.